The controller headers mix Spanish and English. The DrawingController's private handlers and its mirroring callback (`reflejar`) have Spanish names, while its neighbours are moving to English. Rename them to match the other controllers so the code reads in one language and is easier to follow. Behaviour must not change.

DrawingController takes a `reflejar` callback that despues() calls after a tool handler so the buttons mirror the tool choice. The callback is stored in `reflejar_`. The private member functions `pulsado` and `movido` forward presses and moves from the SignWidget to Pic_MouseDown and Pic_MouseMove. The other controllers (Toolbar, Playback, Store) are getting the same treatment. Their constructor parameter becomes `showControls` and the stored member becomes `showState_`. I follow that pattern here so all four controllers read alike, rather than picking separate names for this one. I keep the doc comment in step with the new parameter name.

This is a pure rename. The constructor definition has to move with it: the parameter, the member initializer, and the two connect calls, which take member-function pointers and so fail to compile if missed. The check inside despues() changes too. The public slots keep their names, since other code probably connects to them. Nothing new needs a test. A build plus a quick draw and tool-click check should confirm strokes, the panel1 readout and the button mirroring still work.